When a blank overflows a full line, the text layout carries it to the next line, so "alpha beta gamma" at width 10 wraps to "alpha beta" and " gamma". The next line should start with "gamma", not a stray blank. Blanks before a word that wraps should still stay at the end of the previous line.

BreakOverlong runs while FBuf is wider than FWidth. When an open word began after the first column, it cuts at that word. Otherwise it cuts hard: Line takes the first FWidth characters and Rest takes the remainder, which becomes the new FBuf. If "alpha beta" exactly fills the width and the next blank arrives, no word is open, so the hard cut leaves a lone blank in Rest. That blank then opens the next line, which gives " gamma    ". The comment says this is deliberate, but a blank that only overflows a full line aligns nothing.

I will leave the word-break path alone, since keeping blanks before a moving word at the end of the line is what keeps aligned lines in place. In the hard-cut path, I will drop Rest only when FWordStart is below zero and Rest holds nothing but blanks. Clearing an already empty Rest does no harm. When a word is open or Rest holds any non-blank, the text is kept as before. The comment needs rewording to match. The existing test case should now expect "gamma     " as the second line, and the neighbouring cases, such as "one two " at width 8, should keep passing.